Filters and the development-related forms report progress through two separate callback types, `FilterProgress` and `CountProgress`. Neither callback carries the total of the run. One shared progress callback that also passes the total is wanted, so a single kind of reporter serves every long operation.

Today the filters declare their own `FilterProgress`, a `std::function` taking only the columns done. The development form's `showProgress` returns a `CountProgress`. `seriesProgress` in this file builds a `FilterProgress` lambda. It takes `done`, sets the bar, and repaints whenever `done * 100 / total` moves to a new step. I am replacing both types with one `Progress` from a shared base header. It is called with done and total, and `tellBlocks` gains a `total` parameter that it forwards.

Here, `seriesProgress` already captures its own `total` from the caller, so the lambda can take the second argument and ignore it. Using the captured value is better because some callers pass 0. `appendAll` does this for the second union file, whose count is not known yet. Trusting that 0 would break the percentage step. Every declaration using the old types has to switch over. Tests should check that `tellBlocks` forwards the total, and that `seriesProgress` still advances with a 0 total.